The Program Manager group window opens its FLTK display itself. It never sets FLTK's options, so the first time FLTK asks for one it reads the preference files in the system and home folders and writes them back. The toolkit code already stops this for its own windows. The group window should get the same treatment: default options and no preference file ever opened.

Today the code that keeps FLTK away from its preference files sits in an anonymous namespace in the toolkit file. That covers the option table and read-flag access through the explicit-instantiation trick, and SetOptionsWithoutPreferences. Nothing outside that file can call it. The progman GroupWindow::Open calls fl_open_display, returns if fl_display is null, and then goes on to Fl::set_font and creating windows, which may ask FLTK for an option. When that happens, FLTK reads, and may write, the preference files. I could copy the accessor trick into progman, but then there would be two explicit instantiations of OptionAccess naming the same private members, each with its own friend functions. That is fragile and the duplicated defaults would drift apart. So I am moving the accessor and SetOptionsWithoutPreferences into a shared header, platform/win/fltk_options.h, in hako::fltk. The toolkit file includes it, and so does progman.

In GroupWindow::Open, the call has to come after fl_display is confirmed non-null and before anything that could query an option. Only one translation unit may hold the explicit instantiation, so the header should probably only declare things and a single source file should define them. How the build is laid out still needs a look. The defaults stay as they are: arrow focus off, visible focus, text DnD and tooltips on, and the GTK file chooser off. A test should check that opening the group window with HOME pointed at a scratch folder creates no FLTK preference file there.